When a test or benchmark runs the emulated USB bus in its own process, that process's own device handles still talk to the bus over the Unix socket. Every request and every chunk of image data therefore crosses a socket, gets copied and waits on a server thread, even though client and server share one address space. Reads of large scans pay the most. I want in-process handles to reach the emulated devices directly, with read data landing straight in the caller's buffer. Other processes should be unaffected, and a test should still be able to force the socket path when it wants to exercise that.

Right now BusServer accepts connections on its socket and runs Serve on a std::shared_ptr<Connection> for each one. A Connection wraps a file descriptor, writes frames with writev under its write mutex, and carries the per-client state: port, generation, timeouts and subscribed. Handles in the serving process open the socket path like any other client, so an in-process emulator gets no benefit from sharing the address space.

The shared usbbus header now declares LocalBus, LocalHandle and LocalSink, plus a registry keyed by socket path. I'll have BusServer privately inherit usbbus::LocalBus and implement Open. Connection becomes an abstract base with a virtual Send and Shutdown and keeps the shared state. SocketConnection holds the descriptor and the memfd window. LocalConnection completes requests through the sink. I'm pulling request dispatch out of Serve into Handle(conn, header, payload, into) so both transports use the same code. A read writes into `into` when it is given; for the socket, `into` is presumably the mapped window. Forget removes a connection from the server's bookkeeping, whichever kind it is.

Registration happens in Start and unregistration in Stop, tracked by registered_ so that stopping twice or never starting is harmless. UnregisterLocalBus takes the registry mutex, so an Open already in progress finishes before Stop goes on. SetDirectAccess(false), called before Start, skips registration so tests can still cover the socket path. The default, direct_, is true.

There are a few edge cases. Completed may fire before Submit returns or on the timer thread. Destroying a LocalHandle drops pending requests without calling the sink. Open answers error 2 for an absent device.

Tests should check:
- a read in the same process returns the same bytes as one over the socket;
- pending requests are dropped cleanly when a handle is closed;
- the socket is used after SetDirectAccess(false).